Loading a saved objdump listing means reading the whole file into memory first, and every parsed instruction also stays in memory at the same time. For large programs this uses far too much memory. I want a listing to be readable a block at a time, with the instructions kept on disk in a scratch area until they are needed. The result has to be exactly what reading the whole text gives. That holds for LF and CRLF input, for any block size, and for a final line with no line ending. The scratch file must not leave a named file behind.

Today the parser takes the complete listing text. The reader around it first pulls the saved file into a string with readFile, then parses it into a Listing whose instructions vector holds every ListedInstruction. Other code, such as the part that writes functions out, walks listing.instructions directly through firstInstruction and instructionCount to work out a function's source file and line span. The test helper dumpInstructions also loops over listing.instructions. Both the raw text and the full instruction vector live in memory together, and that is what I need to stop.

The plan is an incremental ListingReader. It takes arbitrary slices through read(), is closed with finish(), and reports problems through error(). Once spillTo() is called, it writes each instruction as a compact record to a scratch file in a given folder instead of appending to listing.instructions. The records use seven-bit variable-length numbers followed by the text, since most fields are small. Code that consumes instructions then goes through a forEachInstruction(listing, callback, error) visitor that works for both an in-memory listing and a spilled one. I could have made the spilled records load back into listing.instructions once parsing ends. That would bring back the memory cost, so the visitor is the better fit. The per-function summary the writer computes from instructions (source file, first and last line) has to move into the listing as fields filled during parsing, because the writer can no longer index the instructions at random.

The edge cases come from cutting lines at arbitrary points. A chunk can end in the middle of a line, including between the '\r' and '\n' of a CRLF pair, so the reader has to carry a partial line across calls and strip the '\r' only once the full line is known. The last line may have no terminator, so finish() has to flush whatever is still pending. The scratch file should be unlinked, or otherwise left without a name, so a crash leaves no litter in the folder.

In this test file, dumpInstructions changes to use forEachInstruction and reports the visitor's error through EXPECT_TRUE with the message streamed. That way the same helper can compare a spilled listing with one parsed whole. The outside reader also has to switch from readFile to opening the file and feeding it in blocks. openFile is split out so the two paths share the same error text.

The new test takes kernels.objdump and also a CRLF copy of it with the final line ending dropped. For each, it feeds the text in pieces of 1, 2, 3, 7, 64 and 4096 bytes; size 1 forces the split inside "\r\n". It then checks that listing.instructions stays empty and that the scratch folder has no entries. The dumped instructions and functions, files and programPath must all match a whole-text parse. Failure messages of the two dump comparisons include the piece size so a failing split can be found quickly.